When font embedding fails, the error a caller receives names the problem only in its message text and through a bare number. Subsetting failures, truncated or malformed Type 1 programs, and the 255-glyph limit for Type 1 fonts all report this way, and none of them says in a structured form which font file caused the failure. Callers who handle errors in code, or who need to show or log the offending file, have to parse messages. Each of these failures should carry a named error kind and the font file involved, as the image and font-loading errors elsewhere are being reworked to do.

In this file every failure goes through fail with a plain integer: 2520 when HarfBuzz cannot create a subset input, when hb_subset_or_fail returns null, or when the subset face yields an empty blob; 2502 when splitType1 finds a PFB segment running past the end of the bytes, no binary segment, or no "eexec" marker; and 2530 when glyphCode would hand out a code above 0xFF for a Type 1 font. The message text sometimes mentions the filename and sometimes does not. The out-of-memory message, for example, names only the font. No call passes the filename as structured data.

The project is moving to named codes. In the other files, 2500 becomes ErrorCode::FontNotFound, 2502 becomes ErrorCode::FontUnreadable, errnum::image becomes ErrorCode::ImageUnusable, and so on. fail now takes a fourth argument, a list of related file paths, which is given at most sites where a path is known. If this file keeps raw numbers it drifts from that scheme, and these errors lose the file attachment that the loader and image code now supply. So I map 2520 to ErrorCode::FontNotSubset, 2502 to ErrorCode::FontUnreadable to match the FreeType load errors, and 2530 to ErrorCode::TooManyType1Glyphs. Each call passes {font.filename} or {f.filename}. I keep the existing message texts exactly as they are.

The third argument needs care. The loader calls pass true, which probably marks an error tied to a file or an errorpolicy-style soft failure. These embedding errors passed nothing before, so I pass false explicitly to keep their behaviour and only add the file list after it. I could have changed them to true for consistency with the font-file errors, but that would change how callers classify failures that happen at document finish, and that is a separate decision.

splitType1 gets only the bytes and the font name today, so it cannot attach a file. I could pass the whole Font, but the function deliberately works on raw bytes plus a display name. Adding a filename string parameter keeps it narrow. Its one caller in finishFonts already has f.filename at hand. I still need to search the project for any other callers of splitType1, since they would stop compiling.

For edge cases: a font loaded from an installed face probably has a filename equal to the face file, and that is fine to attach. If some font has an empty filename, the list would hold an empty string. That needs a look at how fail treats empty entries, but I won't special-case it here. The PFA path, which finds "eexec" in the text, and the PFB path must both get the filename, and the three 2502 sites cover them. The 255-glyph check happens mid-document in glyphCode and not at load time, so attaching the file there is useful for telling which font was overused.

Tests should check, for each failure site, both the error code and that the reported files contain the font's filename. Useful cases are a truncated PFB, a PFA without "eexec", and a Type 1 font showing 256 distinct glyphs, where the 256th glyph triggers the failure because codes start at 1. A subsetting failure is hard to provoke and may need a deliberately corrupt but FreeType-readable font. The message strings should stay byte-identical, so any existing tests that match on them keep passing.